When an RS-232 download fails because the serial port cannot be opened, the message only says that the port cannot be opened. It does not say whether the device is missing, access is denied or the port is busy. Users need that reason so they can fix the problem themselves.

Today SerialOpen fails through Fail with TZsFehler::Schnittstelle and the device as the detail. The strerror text goes only into LastError. Rs232Grund formats the Schnittstelle cause from Txt(32910) and the device alone, so the user sees "kann nicht geöffnet werden." with no reason. The errno is lost by then. I'll capture errno right after open fails, before anything else can overwrite it. I'll pass it through Fail and store it next to the cause and detail. ClearError resets it to 0, and a new LastCauseErrno exposes it.

In Rs232Grund I'll map the errno to a line the user can act on. ENOENT, ENODEV and ENXIO mean the port doesn't exist. EACCES and EPERM mean access is denied. EBUSY means the port is busy. Any other value gets a generic text with strerror and the number. When the errno is 0, nothing is appended. I prefer this to showing strerror directly, because the rest of the message comes from the program's own translated texts. The "no port" case in the main test should now expect the second line about the port not existing on this machine. The serial test should assert ENOENT for the nonexistent device.